Commands that can change what a later name runs (alias, hash, enable, and writes to BASH_ALIASES or BASH_CMDS) are recognised in two separate, inconsistent ways. A crude text scan flags any mention of those variables, even harmless ones. Recognition should be consistent and based on the parsed command.

Right now NoteArgument marks a command as special when it is eval, a shell, or one of a hard-coded trio: alias, hash and enable. Separately, NamesRenamingVariables searches the raw command text for the substrings BASH_ALIASES and BASH_CMDS. That search knows nothing about words or quoting. A comment, a quoted echo argument, or a longer name that merely contains either substring all trip it, and they probably cause static expansion to be refused for no reason. Having the renaming set in two places also invites drift.

I want one name-based predicate, IsRenamingName, that NoteArgument uses in place of the inline comparisons, and I want to drop the substring scan. Its callers in Expand still need a look. Detection of those variables should probably move to where words in the assignment or argument roles are examined, so only real assignments count. Tests should confirm that alias, hash and enable remain special, that quoted or commented mentions of BASH_ALIASES no longer block reading, and that an actual BASH_ALIASES or BASH_CMDS assignment still does.